When SQLite ends a whole transaction on its own after a failure such as a full disk or an I/O error, our nested transactions do not notice. A caller that catches the error and carries on inside the still-open levels has its later statements run outside any transaction, each committed on its own. Its final commit reports only a vague "changes were cancelled" message instead of the real cause. Until the outermost level closes, everything done inside such a transaction should fail with the original error, keeping its kind, for example a full disk. Afterwards the connection should work normally.

Today `Connection::fail` and `execScript` throw the engine error and keep nothing. `Transaction` tracks depth through savepoints. When a full disk or an I/O error makes SQLite roll back everything, the connection drops to autocommit while `m_depth` still counts open levels. `commit()` does detect the loss through `transactionLost` and throws a generic "изменения отменены базой данных после предыдущей ошибки" error. So the kind of failure is lost, and anyone calling `fromEnvironment()` or looking for the disk message sees something else. Worse, `Statement::next` and `execScript` will run later statements straight in autocommit mode, committing each one, even though the caller believes it is inside a transaction.

My plan is to route every engine error thrown on the connection through one raising point. If levels are open (`m_depth > 0`), nothing is stored yet, and `sqlite3_get_autocommit` reports that the engine has left the transaction, I store a copy of the error in an optional `m_endedBy` before throwing it. Only the first failure is kept, because it is the one that ended the transaction. A check that throws the stored error while `m_endedBy` is set and `m_depth > 0` goes at the start of `Statement::next` and `execScript`. That covers queries, scalars and the SAVEPOINT that begins a new level, so opening another `Transaction` fails too. `commit()` rethrows the stored error when the transaction is lost and falls back to the generic message otherwise. An outermost `Transaction` clears the stored error when it begins, so nothing carries over once all levels have ended. `fail` can no longer be const, so its declaration changes, and `Statement` needs friend access to the new helpers.

I considered checking `sqlite3_get_autocommit` before every statement instead of storing state. That would block the statement but could not say why. The original error is the useful part, so keeping it is better. Busy errors go through the same path, but they only get recorded if the engine really left the transaction.

The test should use a write hook that makes one write inside nested levels fail with SQLITE_IOERR_WRITE. It should then check that another exec, a new Transaction, a scalar, and the inner and outer commits all throw the same I/O error with `fromEnvironment()` set. After the levels end, depth should be zero, the table unchanged, and a fresh transaction should commit normally. A test at a higher level should also confirm that a full disk during a free-row save keeps the typed value pending and names the disk.